The burst soak test and the burst throughput benchmark each set up the same scaffolding by hand. Each starts the simulator in burst mode at 38400 baud on a link inside a temporary directory, writes a settings file that points the compass at port 1, maps that port to the link path, builds the serial link and main frame, sizes the frame and selects 38400 baud before the port opens. Each also keeps its own copy of the CPU-time helper. The copies can drift apart. I want one shared setup that both programs use, with their behaviour and output left as they are today.

Right now this soak program builds everything inline in main. It makes a link path in the QTemporaryDir and launches SimProcess with "--burst", "--baud", "38400", "--link" and "--send-times". It writes a QSettings ini file with Compass/COMPort set to 1, fills a PortMap and a SerialLink, and constructs CMainFrame. It resizes the frame to 1024×768 and runs kCmdBaud38400 while the port is still closed. The benchmark repeats all of this except "--send-times", and both define an identical CpuSeconds on top of getrusage.

I'll move this into a shared object that owns the simulator, settings, port map, link and frame. It needs three inputs: the temporary directory, a caller-owned LogFile, and extra simulator arguments. The soak passes its send-times path that way. The soak builds its LogFile with a path and LocalTime and the benchmark uses the default, so the log has to stay with the caller. A Started() check replaces the "simulator printed nothing" test, and both programs still return 1 when it fails. The frame is reached through a pointer member and the link as a plain member. CpuSeconds moves into the shared header as well, which is probably where both programs will get it. A shared header could also hold the separate PaintMeter duplication in the paint benchmarks.

Ordering is what I have to keep. The baud command has to run before the port opens, and the soak's SetNotify hook must also go in before then. So the shared constructor must stop short of opening the port. At the end, the soak still closes the link explicitly and only then stops the simulator, because the simulator writes its send times to disk as it exits and the matching step reads them afterwards. I'll add StopSimulator() so the soak can force that order. The benchmark drops its own link.Close(). That is only fine if the shared object closes the link before the simulator goes away, and I need to check that member destruction order really does this.

For checks, the soak's unmatched count should stay at zero. The benchmark's line counts, dropped count and CPU output should look as they did before. Both should fail cleanly if the simulator does not start.